Each file-mutation test (the .lck and .idx sweeps, and probably others) repeats the same block: read the sweep config, seed a random source per mutant, copy the original, mutate it once or twice, and wrap a run. The copies can drift apart. The steps should live in one place so that every file kind sweeps the same way.

Today the lock and index mutation tests each call ConfigFromEnvironment with their default count, then call RunSweep with a lambda. That lambda builds a Random from MutantSeed(config, salt, index), copies `original`, applies MutateOnceOrTwice over the marks and boundaries, and returns a Mutant whose run captures the copy and calls harness.Run. The only real differences between them are the kind label, the default count, the salt (4 for .lck, 3 for .idx) and the harness. I am putting one helper next to RunSweep that takes the kind label, the default count and the salt, plus `original`, the marks and the boundaries, and a callback taking the mutant bytes and the MutantRun. I am not making it a template over the harness, because a std::function keeps the signature plain and the cost per mutant does not matter here.

The Mutant's run lambda has to capture the mutant by value, as it does now. It can capture the callback by reference, because that reference only needs to live until RunSweep returns, and that holds when the lambda runs inside RunSweep. I still need to check whether RunSweep stores any Mutant after it returns. The salts must stay as they are so each seed still reproduces the same mutants. The existing sweeps should behave exactly as before.